The main window has a fixed size of 356 by 228. With some styles or larger fonts, the menu titles no longer fit in one row, and the device name, firmware, algorithm and status values get cut off. The window should keep its height and controls' positions, and widen only as much as its texts need. It should also adjust again when the style or font changes.

Right now TformMain is fixed at 356 by 228, and every control keeps the geometry it was given. The width is chosen for one font and style. When the menu bar's sizeHint is wider than the window, the titles wrap or get hidden. The four info labels and lstEffects also stay at their planned widths, so there is no room for longer pedal values. I don't want a real layout manager, because the test pins exact positions and the fixed min equals max size. Instead I'll take the larger of the planned width and the menu bar's sizeHint width and keep the size fixed. Then I'll stretch each label to just short of the list's left edge at 202. The list gets the extra width, keeping its original right margin.

I'll call this once after the handlers are connected, with an early return in case lstEffects doesn't exist yet. I'll call it again from changeEvent on StyleChange and FontChange, because the needed room changes then. The header needs the override and a declaration. The layout test should check that the height stays 228, the width is at least 356, and min equals max size. Each control should keep its position and height, with width at least as planned.